At start-up the program loads the palette and opens its companion window, either the welcome window or the browser, before the palette is drawn. The browser engine in particular takes far longer to load than the palette does, so the user stares at nothing. The palette should appear and paint first. The second window should open only after that, without taking activation away from the palette.

Today startUp calls form.Load(), which also brings up the second window, and then shows the palette, so the browser's cost lands before the palette's first frame. I want Load to report which companion it wants. The opening can then be deferred until the palette has painted. The platform helpers already have FramePlacer, an object that attaches to a window and acts later. I'll follow that pattern with a small watcher: it is parented to the window, filters its events, and on the first Paint removes itself and deletes itself. Running the callback directly inside the window's own paint would be too early, because children paint and the frame is flushed later in the same pass. So I queue it with QTimer::singleShot(0) on the window as context. If the window dies first, the callback is dropped.

WindowHolder::show also needs an activation choice, so the companion can open without stealing focus from the palette. The header gets afterFirstPaint, and startUp gains a completion callback. Tests should check that right after startUp the palette is visible and no second window exists. When the callback fires, the palette should be exposed and still active, and the companion should be placed correctly.